The CALL_DRIVER ESQL benchmark only reports time per operation for the driver and for libpq, plus their ratio. That hides the count of round trips the driver makes to the server for each operation. Without that count, a slow ratio cannot be told apart from extra chatter on the wire. The benchmark should also print the driver's round trips per operation as a column next to the timings.

Right now Report in this benchmark passes the label, the width of 44, kRounds and the two Work closures to ReportPair. ReportPair runs the best of rounds, taking turns, and prints the two per-op times and the ratio. Nothing counts server round trips, so the table can't show whether the driver's scan or its id 3 statement costs one trip or several per operation. The pg connection layer exposes PgRoundTripTotal through pg/connection_calls.h, and ReportPair is gaining an optional counter argument that defaults to nullptr. So this benchmark only needs that include and needs to pass PgRoundTripTotal in Report. The other callers of ReportPair keep their old output.

ReportPair samples the counter before and after the driver's Once in each round and stores the difference with that Measure. The trips printed therefore belong to the fastest round, not to a total over all rounds. The libpq run isn't counted, which is right, because raw libpq probably doesn't go through that counter. I need to widen the header printf with a "trips/op" column so it lines up with the added " %8.2f" field. ReportPair skips that field when the operation count is zero, and then the row would be a column short, but that shouldn't happen with real rows. A check should confirm that the statement run outside a transaction shows a sensible whole number of trips, and that the scan figure per row is small.